When a VST 3 host automates Sustain on the audio thread, the new response is currently prepared in slices inside the following process calls. VST 3 hosts give plug-ins no worker thread, so that work lands on the audio thread. The preparation should move off the audio thread, without allocating in process and while still applying the change promptly. The audio test needs to reflect this new timing.

Right now the VST 3 wrapper starts deferring changes with no thread of its own. A new Sustain that arrives in process is therefore prepared in slices across the next process calls, and the test only loops up to 400 blocks waiting for getTailSamples to reach 0. I want initialize to call StartDeferringChanges(true) so the plug-in runs its own preparation thread. release should end that thread, after any change in progress finishes, before it closes the editor. The header comments for release, initialize and process need to describe this.

In the test, the Sustain is no longer finished by the audio calls themselves. A second thread prepares it and swaps it in between two calls. A tight loop could spin through its blocks before that thread is done, so I sleep about 1 ms per block, roughly as a host paces calls, and raise the bound to 2000 blocks. The test should still check that the output stays finite, that the tail settles, and that the process calls allocate nothing.